The tests around the colour tool carry more than they need to: long header comments, a small helper struct, helper functions and test rows that repeat what other rows already cover. I want them trimmed to the essentials so they read quickly, without losing what each one actually checks.

In the delivery test, the message handler `keep` stores every line logged under the "vantrel.link" category in a small `Line` struct that holds the message type and the text. The check then casts `logged[0].type` to int and calls `logged[0].text` four times within one long `QVERIFY2`. That struct exists only for this list, so a `QPair<int, QString>` built with `qMakePair(int(type), text)` does the same job with less code. The type is converted to int when it is stored, so the comparison against `level` needs no cast.

On the checking side, I bind `logged[0].second` to a const reference named `text` and keep all three `contains` checks: the path, "\"77\"", and `said[outcome]`. The text is still the failure message, and the size check against `nothing` stays. The header comment shrinks to one line, which matches the trimming in the sibling tests. Nothing about behaviour changes, so the existing data rows are still the test.